Several test files break the project's formatting rules. Parameter lists in INSTANTIATE_TEST_SUITE_P calls run past the column limit, and some trailing comments, includes and access specifiers do not match the house style. The test sources should come out of the formatter unchanged, so that a format check passes and later diffs hold only real changes.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass ::testing::Values argument lists that run too wide. ValueToHexTest has three of its HexCase entries packed on its first line, and the last TypedKey line of HexToValueTest is longer than the limit. Nothing is wrong with the tests themselves. The cases, their order and their expected strings and numbers stay exactly as they are. Only the line breaks move, so that the continuation lines stay aligned under the opening of Values. I am doing this by hand to match what the formatter would produce, probably the project's clang-format setup. I am not suppressing the formatter around these blocks, because the aim is for the whole tree to be formatter-clean.

The same pass touches the other test files. It adjusts comment spacing, rewraps the ReadValueOk, AddOnCase and GetValueKinds lists, moves the island_map.h include first, splits long lambdas and strings, and indents `protected:`. No test needs to change. The real check is that every test still builds and passes, and that a formatter run leaves the files as they are.